When the operator types a value into one of the parameter boxes and what gets applied is not what was typed, the window says nothing. This happens when the value is beyond a limit, falls between two steps, or is not a number. The applied value just quietly differs. The operator should see a short sentence saying what was applied and why, in the line above the panels. During a run, that sentence should take the place of the progress for a few seconds, then give the line back. It should go away with the next setup change or the next pass.

The progress line also disagrees with the accumulation counter. It can lag behind the counter. Between the end of a pass and the setup of the next, it shows the finished pass's points under the next pass's number. Both should tell the same count.

Today `ActivityLab` and `RunProgressBar` share the line above the panels. `UpdateRunProgress` shows the label when no run is on and otherwise fills a `TRunProgress` from `FRun`. The value boxes can now emit `Adjusted` with a ready-made sentence, so the window only has to place it. Outside a run, setting the label text is enough. During a run, the progress would hide it at once, so I keep a flag and a `QDeadlineTimer`. While the flag is set and the deadline has not expired, `UpdateRunProgress` shows the label instead of the bar. I use a deadline rather than a single-shot timer. A deadline is just a check inside the existing update path, which is probably already driven at `ProgressIntervalMs`; that needs confirming. Five seconds seems enough to read one sentence.

The note describes the setup as it was typed against. So `ShowSetup` clears it through a `ClearParameterNote` that does nothing unless a note is up; this avoids blanking an unrelated activity text. `ShowPassStarted` also clears the label and the flag, since whatever was said about an earlier store or setup is over. Clearing resets the deadline to a default `QDeadlineTimer`, which counts as expired. A note given outside a run never sets the deadline, so it cannot later block progress.

The counter mismatch has two causes. `CountChanged` only calls `SetAccStatus`, so the progress waits for its next refresh; I make it call `UpdateRunProgress` as well. Separately, after `esPassEnded` and before the next setup, `FRun.Pass()` already exceeds `CompletedPasses()`. Meanwhile `Points()` and `PointTotal()` still describe the finished pass. In that window I report zero points and zero total, except in loop mode, where the pass shown is `PassesSetUp()` instead.

Tests should pin several behaviours. A clamped typed value shows its note outside a run. During a run the note hides the bar and gives way after the deadline. A setup change or a new pass clears the note. Right after a pass ends, the progress names the next pass with no points, matching the counter.